The offline renderer loads the whole input WAV into memory before it starts, with every channel decoded up front. An input can be gigabytes long, so a long render can take a large amount of memory, and it must wait for the full load before the first block is processed. The input should instead be read from the start of the file as the render moves forward, holding only about one block at a time. Mono files should still feed every plug-in input, other files should still map channel to channel, inputs with no matching file channel should stay silent, and the plug-in should still get its own copy of each input block.

Today `Renderer` holds a `const WavAudio&` whose `channels` are whole decoded vectors. `fillInput(at, frames)` indexes into them at the absolute sample position and returns 0 past the end of a channel. On the reading side, `readWav` pulls the whole file into one byte vector. That means the full file sits in memory, and its decoded floats sit there too. The renderer only ever walks forward through the file, one block per step, so keeping the whole file is wasted. The index-based access is the only reason the renderer holds all of it.

I am switching the renderer to a `WavInput&` that is opened once and advanced with `read(pointers, frames)`. Because the file advances itself, `fillInput` no longer needs the `at` position. In `prepareBuffers` I allocate a per-block staging buffer with `in.channels()` channels and build a pointer array for it, the same way the input and output pointers are built. Each block then reads the file once into that staging buffer and copies into the plug-in's inputs. The copy is still needed because the plug-in may write into its input buffers, and because a mono source fans out to every input. I keep the mapping as before: a mono file goes to every input, channel c goes to input c when it exists, and any other input is filled with zeros. When the file has no channels, I skip the read.

The main edge case is the tail. The old code zero-filled past a channel's length. Now `read` itself must zero-fill frames past the end of the data, which I still need to confirm in `WavInput`. The place that constructs the `Renderer` must open a `WavInput` and pass it in instead of a loaded `WavAudio`. Tests should pin down three things: a render longer than the input ends in silence, a mono file feeds all inputs, and a multi-block render matches the old output sample for sample across block boundaries and event splits.